The death test that checks the log is complete at exit sets up its child by hand: it clears a folder for the child and configures the log inline. New memory tests that also fork children need the same setup. Each test should get that setup in one shared, consistent way instead of copying it.

Today the test `log_threads_exit.the_log_is_complete_at_exit` does two things inline. It builds a folder under the current path, removes and recreates it, and in the child it changes into that folder and calls `SetShowTag(false)`, `SetColumnWidth(16)` and `Setup(false, false)`, which is how a run sets the log up. The folder has to be prepared before `EXPECT_EXIT`, because the child runs the test's body again from the original working folder. Only the child switches into it. The memory tests that note refused requests will probably want the same child setup, so I am moving both steps into inline helpers in the shared test-support header, next to `read_fake_counter` and `log_fixture`.

I keep the two steps separate, not as one helper. Creating the folder has to happen in the parent, outside the death-test body, and entering it and configuring the log has to happen inside the child. Merging them would either run the folder setup in the child or break the re-run behaviour. The log test keeps its behaviour exactly, so it still pins down that the log is complete at exit. The helpers go in the header that the memory tests will include.